On the fretboard window, clicking a place toggles its pitch class in the main window. That works for single notes but fails for chords. In an open G shape, G and B each sound on more than one string, so the second click on the same note unticks it again. I want the neck to behave like an instrument. A click marks that exact place and a second click unmarks it. A note stays ticked while any of its places is marked. Screen readers should say when a place is played. Each string's tuning name should also appear beside the open strings.

Today a mouse press on a place announces it and emits noteToggled with key % 12, and Space emits noteToggled for the focus place. The board keeps no memory of which places were pressed, only the ticked set it is given in Show. So the main window can only flip a pitch class on each click. A chord shape that doubles a note therefore ticks that note and then unticks it. The old test even spelled this out: clicking D on string 3 after D on string 2 left D unticked.

The fix is for the board to own the hand-marked places. I will keep a marked_ vector of FretPosition in the order the places were marked. TogglePlace, shared by the mouse and Space paths, adds or removes the exact place. It then works out whether any marked place still has the same pitch class and emits placeToggled(note, stillPlayed). I could keep noteToggled and have the main window count clicks per pitch class, but it has no idea which string and fret was pressed, so it could not tell a second click on the same place from a click elsewhere. Giving the receiver the resulting state, not a toggle, also stops the two sides drifting apart. The main window's handler for the new signal still needs to be written to tick or untick from stillPlayed; that is in other code and needs a look.

The marks must follow ticks made elsewhere. When Show receives a ticked set, I will drop every marked place whose note is not in it. Ticks the board itself caused come back through Show too. In that case the note is ticked and its marks survive, so a chord being built is not wiped by its own echo. Announcement adds ", played" when the place is marked. Announce now runs inside TogglePlace, so Space is heard as well; before, only a click was. In paintEvent I will draw a ring in kTicked around each marked place's MarkRect after antialiasing is switched on.

While I am in here I am replacing the int pitch classes with the PitchClass type throughout. The hand-built degreeOf_ cache goes, and MarkLabel, IsMarked and Announcement ask scale_.DegreeOf instead. The root comparison becomes an optional PitchClass rather than a -1 sentinel, and the ticked array index becomes ticked_.Has(note).

String names need a column of their own, kNameWidth wide, between kSide and the open strings. NutX grows by that width, and WidthFor now builds on NutX so the two cannot disagree. The open place's PlaceRect starts after the name column, and the string lines start after it too. PlaceAt must reject x below kSide + kNameWidth, so a click on a name marks nothing. NameRect gives each string a rect centred on StringY. Names are drawn bold at 11 pixels through DrawWithReadableAccidentals from tuning_.OpenString(string).note.Display(), so they follow the tuning and not the scale's spelling. The font then goes back to the fret-number size. Left-handed mirroring comes from PlaceAt's flipped x, and I expect it from Across too.

Tests should pin down that chord shapes tick exactly their notes whatever the root: open C under C, open G under G with its doubled notes, and open D under A. They should check that a second click on a place unmarks it and that unticking elsewhere clears its marks. They should also check the ", played" announcement and that clicks on NameRect do nothing.